The player class keeps a copy of the settings file path that it takes from ZEPHREL_PLAYER_INI while reading settings. It also has a settingsFile() accessor that reads the same variable. Two sources for one value can drift apart, so the path should come from one place only.

Right now readSettings() reads env("ZEPHREL_PLAYER_INI") into the member settingsFile_ and passes that to readGeneralSettings(). The class also overrides settingsFile(), which returns env("ZEPHREL_PLAYER_INI") directly. So the same lookup lives in two places, and the cached member adds state without adding anything useful. If someone later changes the accessor, say to apply a default or a different variable, readSettings() would quietly keep the old lookup. I'll have readSettings() call settingsFile() and drop the settingsFile_ member. I prefer this to making the accessor return the cached member, because that would tie its result to whether readSettings() has already run.

I still need to check whether any other method in the class reads settingsFile_. Any such use has to switch to settingsFile() or the build breaks. Behaviour should not change as long as the environment variable stays the same between calls. A test should pin down that general settings load from the file named by ZEPHREL_PLAYER_INI, and that settingsFile() returns that same path.